When a generation starts, the song preview is supposed to stop, but the generation window only fires a bare stop signal. That signal says nothing about whether the preview was actually playing, and the play button's state may not follow it. A stop should behave exactly like the user releasing the play button. It should happen only once the generation's checks have passed, so a refused run leaves the preview playing. The cancel test should also measure the video's length in a way that still frames do not throw off.

Today the generation tests hand the model a callback through `setSongPreviewStop` and count how often it runs. They expect zero calls when a check refuses the run and one call when the run goes through. No test ever starts the preview, so the count proves only that a hook fired. It does not show that a playing preview was stopped, or that `songPreviewPlaying()` reports false afterwards. Most likely the real hook also sits beside the play button's own state rather than going through it. In that case the button could still show "playing" after a generation. I want the model's own notion of playback to be the thing that changes.

So the stop becomes a model method that acts as if the play button were released and clicked: if `songPreviewPlaying()`, call `SpeedButton3Click()`. The other option the code suggests is to keep an injected stop callback and have it update the state too. That would leave two paths to the same player that can drift apart. Reusing the button handler means the button state and the player agree by construction. The guard matters because `SpeedButton3Click` toggles, and calling it on a silent preview would start the song instead of stopping it. The tests then attach a fake player to the model in place of the counter. The fake records the calls it gets, so a test can check both the model's flag and what reached the player.

For edge cases, the stop has to come after all the refusal checks, because a refused generation must not cut off the user's listening. The refusal test therefore starts the preview once, before its cases, and then expects `songPreviewPlaying()` to still be true after each refusal. Starting with the preview off should make no player call at all; that case probably deserves a look too. I still need to confirm that the generation window now calls the new stop where it used to call the injected hook, and that nothing else still depends on `setSongPreviewStop`.

Separately, the cancel test compares audio length with the video stream's stated seconds, within 0.2. That stated duration ends at the last time stamp. Still frames packed into one packet do not each carry a time stamp, so the stream can look shorter than it plays. Counting packets at 25 a second gives the true length, and then the tolerance can tighten to 0.1. The command-line generation tests have the same comparison and should use the same frame-based length, so the two sets of tests measure alike.

The tests should pin down four things. A refused run leaves the preview playing. A successful run leaves it stopped, with "stop" as the player's last call. An early cancel still yields audio whose length matches the frame count within 0.1 second. The existing expectations stay as they are: the status line, the output path, the trailing slash on the output folder, and the folder question.